The editor tests build a VORNMono instance and drive its graphics by hand, opening views and ticking them directly. The plugin, however, decides by itself which editor object it creates, so the tests cannot count on getting an in-memory editor that needs no real window. The tests need a windowless editor that reads resources from the source tree, and each test must leave no editor choice behind for the next one.

Right now the fixture's SetUp calls StaticInit_PluginUnit, creates the plugin with CreateVORNMonoInstance and takes GetGraphics, asserting it is non-null. It never says what kind of IGraphics it wants. The tests treat that object as something they open and tick themselves, so I want to pin it down as an IGraphicsHeadless built from the plugin, width, height and fps, with VORN_SOURCE_DIR as its resource root. Another route would be to construct a headless graphics object after creation and attach it to the plugin. That would mean a second editor object beside the one the constructor already built. Registering a maker before CreateVORNMonoInstance runs lets the plugin build the headless editor along its normal path. I am assuming the plugin's EditorFactory provides a SetPluginEditorMaker hook and that the plugin calls it during construction. That still needs a check.

The maker is process-wide state, so it must not leak into other suites. In TearDown I reset the plugin first, so it is destroyed while the maker is still registered, and then clear the maker with nullptr. Tests should confirm that graphics is non-null and is the headless type, and that later suites fall back to the default editor.